The estimate editing dialog is too wide. On the calculation page, the cost-adjustment controls and the VAT controls each sit on one long row. At the bottom, the totals group and the buttons sit side by side. So the window needs a lot of width, and on smaller screens or narrow windows parts get cut off. The dialog should fit a narrower window and still show everything whole.

On the calculation page, buildCalcPage puts the "by type" label and cbedTipRabPersch on the same horizontal adjust layout as the "cost by" label, ehneProcentPerescheta and percents. The VAT row puts the ehchbRaschNDS check box beside ehcbVklNDS and ehcbValueNDS. Each row's minimum width is the sum of its parts, which forces the page to be wide. I'll split the adjust row so the percentage gets a line of its own. I'll also put ehchbRaschNDS on its own line, with the two lists below it on an indented row, since they depend on that box. A grid is another option, but stacking keeps the existing layouts and makes the dependency visible.

The constructor's bottom area also sets totals beside buttons. I'll stack them vertically. Separately, showPanel should raise m_panelWidth to the panel's minimumSizeHint, so the panel never comes out cramped. A check should confirm that the dialog's minimumSizeHint width shrinks, and that every control stays visible at that width.